The test suite keeps growing with small tests that each build and load their own fixture, so it is slow to run and harder to scan. Across the project, narrow single-behaviour tests should be folded into neighbouring tests or dropped where they add little. In this PSD layer test file, the separate wide-channel opacity test should no longer stand as its own case.

Today WideChannels.LayersWithoutTransparencyAreOpaque builds a 150 by 3 document with PsdBuilder. It has two layers. The first carries only channel 1, zip-encoded, and is expected to decode to Pixel(nullptr, zero, g, zero, i): green from the plane, the other colours zero, fully opaque. The second carries only channel 3, raw, which the mode does not use, and is expected to come out as 0xFF000000 everywhere, meaning opaque black. That is a whole fixture built and loaded just to check that a layer with no transparency channel defaults to opaque.

I am dropping it as a standalone test, in line with the consolidation in the font, image, video, resource and texture tests, where related checks are merged into one broader case. Before I do, I need to confirm that the two checks are still covered. Those are the single-channel green layer and the layer with no usable channel, both of which should come out opaque. The WideLayers parameterised suite or another test in this file may already check this, or I may need to fold these assertions into it. That still needs a look. It would be wrong to lose the opaque-default behaviour silently, because a decoder regression there would otherwise go unnoticed.